The document-services interface that the load, save and close code calls into uses Italian names: the accessor, its members, the answer type for "save changes?" and helpers such as the target-list lookup. The surrounding shared code is moving to English names. This file still calls the old Italian names, so it is out of step and will not build once the interface is renamed. Calls from here should use the English names, with no change in behaviour.

This file calls into the shared document-services object in four places and uses the target-list helper in one. `serializza_documento` clears the list for the selection and then writes the document. `salva_attrezzatura` shows the save dialog when the document has no name. `salva_come` and `salva_selezione` set `solo_selezione` and show the dialog. `mostra_nome_documento` passes the prefixed file name to the status display. The interface type, its accessor and its members are being renamed to English across the project. That rename includes `servizi_documento` becoming `document_services`, `mostra_dialogo_salva` becoming `show_save_dialog`, `mostra_nome_file` becoming `show_file_name`, and `lista_destinazione` becoming `target_list`. The call sites here have to follow.

Keeping temporary aliases for the old names is an option I reject. Two sets of names for one interface would linger and confuse. A straight rename keeps one vocabulary. The file's own Italian functions stay as they are, because only the shared interface is moving. Behaviour must not change: same flags, same prefixes, same dialog calls. Tests should pin down that "Save As" and "Save Selection" still set `solo_selezione` to 0 and to 1 before the dialog is shown. They should also check that an unnamed save still returns based on `salvataggio_riuscito`. I still need to check every other caller and the test doubles that set these members.